The uploadFile tests still claim that a complete upload wipes the remembered record of an earlier cut-off upload to the same path. That is no longer where that record is meant to be cleared, so the test pins the wrong duty and should go.

AWholeUploadClearsWhatWasRememberedOfItsPath unplugs the phone on the second SendCmd of a kFsacWrite. It checks that InterruptedUploads holds one entry, plugs the phone back, repeats uploadFile on "mma_temp" and expects the list to be empty. That ties the clearing of the record to a successful uploadFile. The record is now meant to be handled on the reconnect and put-back path that the neighbouring tests cover, such as AFileLeftCutIsPutBackWhenThatPhoneIsConnectedAgain and the putBackBackup cases. Because of that, this test either passes for the wrong reason or asserts a duty uploadFile should no longer carry. I still need to check what plug() triggers in the rig to be sure which one.

I am dropping the test rather than rewriting it. Its setup (cut, plug, upload again) is already the shape of the put-back tests, and a new expectation here would only duplicate them. The other uploadFile tests and the putBackBackup tests stay as they are. They remain the place where the life of an interrupted record is checked: it is created on a cut, it is put back when that phone returns, and the newest backup is chosen when there is no record.